The line declaring the list of kept-aside file names in this header runs past the project's line-length limit. The file also ends with a stray blank line. Please bring both into line with the house formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares ASIDE_NAMES as an inline vector of three byte-array names, "wurfwummel.cfg", "wurfwummel.cpu" and "wurfwummel.scr", all on one line. That line is too long for the formatter's column limit. Separately, the file ends with an extra empty line after the closing brace of MergeIntoScoreFile. This is purely a layout problem. I will wrap the initializer after the second element and align the continuation under the first element, which is how the formatter probably breaks it, and drop the trailing blank line.

I won't rename, reorder or split the constant. The names, their order, ASIDE_PREFIX and ASIDE_LIMIT all stay exactly as they are, so anything that iterates the list sees the same entries. No other code needs to change. Running the project's formatter over the file afterwards should be a no-op. Any tests that touch the aside files should pass unchanged, since nothing they can observe differs.